A conversion run writes the exchange file and then records its name in the boring folder's "BORLING.NO". Today the exchange file takes its real name before "BORLING.NO" is even written. If writing the record then fails, the disk is left with a new exchange file that the record file does not point to. Both files should be complete on disk before either replaces the old one, so a failure up to that point leaves the old pair untouched. Failure messages should also give the reason for the first error, not a later one.

`ExchangeFile::Commit` does everything in one step. It flushes, closes the stream durably, renames `hostTemp_` over `hostFinal_`, and removes the temp on failure. `ReplaceTextFile` also does everything at once: convert to CP932, write `<name>` plus `kPartialSuffix`, close durably, rename. The run calls `out.Commit()` and then `RecordConversion`, which goes through `ReplaceTextFile`. So by the time "BORLING.NO" is written, the exchange file already has its final name. Any failure while staging the record is too late to keep the old pair consistent. I want to split both writers into a "finish on disk" phase and a "take the name" phase. Then the run can finish the exchange file, stage the record, and only after both succeed do the two renames.

For `ExchangeFile`, I'll pull the flush-and-close half out of `Commit` into `Finish`. It returns `status_` and calls `Abandon()` on failure, so a failed finish leaves no partial file. `Commit` then calls `Finish` first. Because `Finish` returns early when `file_` is already null, calling `Commit` after `Finish` works. If `hostTemp_` is empty (already committed or never created), `Commit` just returns `status_` instead of renaming something that is gone. A failed rename goes through `Abandon()` too, rather than the ad hoc `std::remove`.

For the text file, I don't want to push staging state onto callers through `ReplaceTextFile`'s signature. A small `StagedTextFile` fits better. `Stage` does the conversion, the write and the durable close. `Commit` does the rename. The destructor removes a temp that was staged but never committed, so an early return in the run cleans up after itself. `ReplaceTextFile` becomes Stage-then-Commit and keeps its messages, except that a failed rename now reads "名前を付けられません". `RecordConversion` in the numbering code can get a staged counterpart the run uses directly. `Commit` without a successful `Stage` must fail rather than rename nothing.

The error text is wrong too. `CloseDurably` returns a bool, and `Reason()` reads `errno` afterwards. After an `fsync` failure followed by a failing `fclose`, the message names the `fclose` error. In `ReplaceTextFile`, a short `fwrite` can be reported with whatever the close left behind. I'll make `CloseDurably` return the errno of the first failing step, or 0, while still attempting all three steps so the stream is always closed. I'll also add a `Reason(int)` overload so callers format the captured value. In `Stage`, the write error takes priority over the close error.

Edge cases to watch. `Stage` can fail before `hostFinal_` is set (`ToHost` or CP932 failure), and `hostTemp_` must stay empty then so the destructor removes nothing. A failed write after `fopen` must delete the temp and clear `hostTemp_` before returning. The run still has to decide what to do if `record.Commit()` fails after the exchange file has already been renamed. That window is now only a rename wide, but it needs a look on the run side.

Tests should pin down a few things. If staging "BORLING.NO" fails after the exchange file finishes, both the old exchange file and the old "BORLING.NO" stay byte-for-byte, and no partial-suffix files remain. A `StagedTextFile` destroyed without `Commit` leaves no temp behind. `Commit` after `Finish` renames exactly once, and a second `Commit` is harmless. `ReplaceTextFile` still replaces content and still rejects non-CP932 text with the same message. Where a close failure can be forced, the message should carry the first failure's reason.